Today the remembered position-permission answers are read from and written to the JSON file in the data folder synchronously, on the GTK main thread: once when the web context is prepared, and again on every answer. File I/O should not block the UI. Position requests that arrive before the saved answers are loaded must still be handled correctly: no answer may be lost, and the user must not be asked twice.

Right now `WindowLayer` holds a `std::unique_ptr<PositionPermissions>`. Its constructor reads the file with an ifstream, and `remember` writes a temporary file and renames it over the old one. Both run on the main loop. I want `PositionPermissions` to be pure in-memory state: it gets built from the file's text and returns new text from `remember`. A separate backend file object does the reading and saving. So the layer gets a `PositionPermissionsFile` plus a `std::optional<PositionPermissions>` that stays empty until the load callback fires. I keep the file and the answers apart, rather than making the file own the answers, because the answers have to be usable as soon as they arrive while saving stays asynchronous.

The awkward window is a request that comes in while the file object exists but no answers are loaded yet. Deciding at that point would prompt for an origin that may already have an answer. So I queue a `WaitingPositionRequest` that holds the webview, the origin and the request, with a reference taken on the webview and the request. When the read finishes, I replay the queue through the same decide path and drop the references. Without a data folder nothing is queued. A test should check that a queued request for a remembered origin is answered without a prompt, and that two queued requests for the same origin share one prompt.